The parser test sources don't match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as breaking inside a call's argument list when breaking after the assignment would do, or aligning trailing comments to a hand-picked column. Running the formatter over these files produces a diff, which makes real changes noisy to review and trips any format check. I want the booking-line, choose-parse, PDF, layout-parser and account-section tests to read exactly as the formatter produces them, with no change in what any test asserts.

Today the booking-line tests declare their `ParseCandidate` by calling `parse_booking_lines(statement(...))` and breaking the line wherever the author found convenient. In the first and the references test, the break comes right after the opening parenthesis of the call. In the period-year test, the whole statement sits on one line that runs past the limit. In the page-header test, the break falls inside `statement(` with a long literal on the next line that is also too long. The sibling test files show the same drift: `choose_parse` calls, `PageLines` initialisers, layout `parse({...})` argument packing, and the comment columns in the `kTwoAccounts` table. Nothing here is a logic fault. The files just aren't what clang-format emits, so every later edit drags formatting noise along with it.

The cleanest fix is to run the formatter over these test files and accept its output, not to rewrap lines by hand. Hand edits would only drift again, and the style the formatter picks is the one reviewers will see from now on. In practice it prefers breaking after `=` and keeping `parse_booking_lines(statement(` together on the continuation line. It packs initialiser elements up to the limit, or puts one per line when they don't fit. It re-aligns the trailing `//` comments to the tightest common column.

The one edge case worth checking by eye is where the formatter splits a string literal. In the page-header test, the long statement text becomes two adjacent literals, split between "Saldo neu " and "1.234,56 H...". Adjacent literals concatenate at compile time, so the string passed to `statement` stays identical, and the trailing space before the split survives. That matters because the test relies on "Saldo neu 1.234,56 H" being recognised as a balance line that ends the "Strom" booking. I also need to make sure the comment re-alignment in `kTwoAccounts` leaves the string contents and the line-index comments themselves untouched, and that the `PageLines` reflow keeps the same elements in the same order.

Nothing outside these test sources needs to change. There is no new behaviour to pin down. The proof is that every existing test still passes with the same expectations, and that running the formatter a second time over these files produces no further changes.